Interactive controls in the plugin editor (buttons, combo boxes, sliders) can ship with no hover tooltip, and nothing catches it. Users need a short explanation on every control. The screen test that visits every tab should fail when a control has no tooltip.

The test EveryTabFitsItsTextsAndShowsSomething already walks every component on every tab in each language. For each one it checks that the text fits, and that non-empty text is not clipped by an ancestor. It never looks at tooltips, so a control with no tooltip slips through. I am adding the tooltip check to that same loop rather than writing a separate traversal, because the loop already reaches every tab and every component. That way the new check runs in every language automatically, and a failure message can quote the control's text.

The hard part is deciding what counts as a control. Any juce::Button, juce::ComboBox or juce::Slider qualifies, with two exceptions. TabBarButtons are skipped because the tab name is its own label. Buttons whose parent is a juce::ScrollBar are skipped because they are scroll arrows. I only check components that are also juce::SettableTooltipClient, so a control that cannot hold a tooltip is not forced to. Existing controls without tooltips will need tooltips added in the editor code, probably in several places.